Today the Qt GUI part puts its message windows, list viewer, renderer, printer and Qt message filter into the core the moment it is linked into a program. Whether a program has these services therefore depends on how it is linked, not on anything the program says. Tests cannot see the core without the GUI part. Tools that link it get it whether they want it or not. I want each program to install the GUI part itself with one explicit call at the start of main. Installing it twice must change nothing: the same services, and each Qt message shown only once.

Right now the GUI part's source file holds a namespace-scope object, g_install. Its constructor runs during static initialisation and does three things: it sets the hooks with Kov_Set_Gui_Hooks(&kHooks), calls Kov_Screen_Window_Install, and puts filter_messages in front of Qt's message handler, keeping the old handler in g_previous_handler. The static library would drop that file unless something references it, so every program that links the GUI part names the exported symbol Kov_Gui_Part_Linked on its link line. The header describing the hooks says the same: installed when linked, NULL while no GUI part is linked.

This ties behaviour to linking in a way nobody can see from main. A test binary that links the GUI part can never observe the batch-only core, because the hooks are already set before main runs. Nothing in the code says when the installation happens relative to Qt starting up. I'll replace the static object with a plain function, Kov_Install_Gui_Part, declared in its own header under platform/gui. Programs call it first thing in main. The link-line symbol then has no purpose, because the call itself keeps the file in the link. The build files that name it probably need cleaning, and I still need to check them.

The function has to be idempotent, and one piece of it is not naturally so. Setting the hooks to the same static kHooks again is harmless. Kov_Screen_Window_Install probably is too, though I should check it. The message handler is different. Installing filter_messages a second time would make g_previous_handler point at the filter itself, and a message passed on would go through the filter again. So I wrap that installation in a function-local static initialised by a lambda, which runs it exactly once, thread-safely. The hooks and the screen window still get set on every call, so a test that cleared the hooks with Kov_Set_Gui_Hooks(nullptr) can install them again.

Every main that relied on linking now calls the function: the nadsupplied and krawahl tools and fastenerpics (before QGuiApplication is made). The window library's installer, Nelu52_Install_Window_Library, calls it as well. The per-test reset in the output-library and step-joint test programs calls it too, since those tests expect the batch view to write its PDF. The comments in the hooks header and in the GUI part's file change from "linked" to "called" and "installed".

The GUI-part test should pin down both states. I set the UI mode to batch, unset KOV_OLI_VIEWER, write a list fixture and clear the hooks. Quick_OLI_View must then return -1, print nothing to stdout, say "dieses Programm kann keine Listen zeichnen" on stderr, and leave no PDF. After one install and again after a second, it must return 0, print the PDF path plus a newline, write that file and not print the message. The hook pointer after the second install must equal the first, non-null. The message-filter test should install twice and then check that "eine Warnung" appears exactly once on stderr, which catches a handler chained to itself.